Closing the main window can crash the application. While its widgets are being torn down, a control that loses focus, such as the log-file name box emitting its editing-finished signal, still calls back into the window, whose members are already gone. Shutdown must be clean, and the log-name typing state must keep being tracked as it is now.

The destructor of TForm1 is defaulted, so members such as ui are destroyed before the QObject base deletes the child widgets. A child widget that loses focus during that teardown can still emit a signal. The clearest case is EdLogFile's editingFinished, which goes to a lambda capturing this that clears TypingLogName. Any such signal then runs window code against members that no longer exist. I'll write the destructor out so it walks findChildren<QObject*>() and disconnects every child from this before any member goes away. That covers every child-to-window connection, including ones made elsewhere, so I don't have to find each risky signal one by one. I also stop using editingFinished for the log name and clear TypingLogName on FocusOut inside the existing eventFilter, next to where FocusIn sets it.

One thing still needs checking: whether the event filter installed on EdLogFile can itself be called during teardown. A test should close the window while EdLogFile has focus and confirm there is no crash. It should also confirm that leaving the box still resets TypingLogName.